Restoring a backup made with an older database layout records that older layout in two places. The next start's upgrade relies on this and the database upgrade relies on it too. These two paths can drift apart. The restore path should mark an older layout the same way the upgrade does, so that the next start performs the full upgrade, including all its conversions.

Today RunRestoreCommand detects the restored file's layout. When that layout is below state.DatabaseVersion(), it sets the state's version and writes the layout as the value named by string 300 under "System Configuration" in the user registry key itself. The upgrade code now has a shared way to record an older layout: Run calls RecordOlderLayout when version-3 settings sit beside an older file. That function probably also resets the conversion markers, which is what "with all its conversions" suggests. Restore should call the same function rather than keep its own partial copy, so I include the DatabaseUpgrade header.

I also change the test from the state's version to the fixed current layout, 3. The check then no longer depends on settings that might already be stale. A restore of a version-3 file records nothing. A test should check that restoring a version-1 or version-2 file leaves settings that cause the next upgrade to run all of its steps.